Applying one slit size box sends both boxes' texts as they stand. If text the Y box would refuse, such as "1e39" dropped onto it and never applied, sits there, applying X sends that junk to the instrument. Only sizes the panel accepts should ever go out.

WriteSlitSizes passes leXSize->text() and leYSize->text() straight to WriteSlitSpotSize. The box the user is in has been checked, but the other box's text has not. A drop bypasses the keyboard filter, so a refused text can wait in that box. The box should keep showing what was dropped. I don't want to clear or rewrite it, only keep it out of the command. So for each box I ask entry.Admits(text). If it admits the text, I send it even if it is still pending, because the user typed it and the box would take it. Otherwise I send ShownSize of the size the box holds (SlitXSize or SlitYSize).

Admits is now the single rule for what a box takes. The stored-configuration path can therefore drop StoredSizeText and its own character check and use Admits too. The helper's unit cases go with it. A test should drop "1e39" beside the X box, apply 500 in X, and expect ";LC:SP 1,500.00,2500.00". The Y box should still show "1e39".